Calling openCamera on a HikIRCamera that is already logged in leaves the earlier grab and login running. Reopening should tear the old session down first so repeated opens don't pile up stale sessions. The emulator's per-device configuration field should also get a clearer name.

Right now openCamera goes straight to NET_DVR_SetConnectTime, NET_DVR_SetReconnect and a fresh login. It never checks whether loginId already holds a session, so a second call leaves the old login and grab alive. I'll have it call stopGrab and closeCamera first when loginId is at least 0. That keeps the reopen logic in one place, rather than relying on every caller to close first. While I'm in the emulator, I'm renaming EmulatedDevice::spec to setup, because it holds the configured Device that addDevice copies in.

In this file, recordOf reads the channel count for kGetDeviceConfig and the resolution code for kGetCompression from that field. It just needs to follow the new name. The clamping of resolutionCode to kByteMax in the single-byte slot, with the full value going into kCompressionResolutionEx, stays exactly as it is. NET_DVR_Login_V40 and addDevice also need the rename. A test should open a camera twice against the emulator and check that the first session is closed. It should also check that the config and compression records still report the configured channels and resolution.